The thumbnail-list benchmark fills its catalogue through a private routine that hard-codes how many records and files per record it writes. Other benchmarks that want the same realistic catalogue of photo records would have to copy it. I'd like one shared way to fill the bench database, with the sizes chosen by the caller, and this benchmark should use it while keeping its timings comparable.

Right now `fillCatalogue()` in this benchmark opens a `TransactionGuard` and prepares one INSERT into `mplay` for riqi, [key], leixing, miaoshu and music. It then writes `Records` rows. Each row's music field joins `FilesPerRecord` names of the form " 宝宝照片i-f.jpg", and the key cycles through "生日" plus `i % 50`. At the end it commits and ignores the result. None of this is specific to the thumbnail benchmark except the two sizes, which it reads from this file's constants. That is why it can't be reused as it stands.

I'll drop the local copy and call a shared `fillCatalogue` that takes the record count and files per record. It probably belongs next to `openBenchDatabase`, which this file already relies on. Here the call becomes `fillCatalogue(Records, FilesPerRecord)`. The shared version has to write exactly the same rows: the same date, type, description and key pattern, all inside one transaction. Otherwise this benchmark's numbers stop matching earlier ones. I still need to check the include for the shared helper and make sure nothing else in this file referred to the old function. To check the result, the catalogue should still load into the models with the same number of files, the 50,000 the comment promises, and searchAndShow should still run.